The Qt programs take their window icon from a single PNG. Large screens, window switchers and desktop shells therefore scale up one small picture and show it blurred. Each program window should carry a sharp icon at every size the desktop and Windows draw, from 16 to 256 pixels. The tests should check this.

Today each QtBackend gets its icon from ":/icons/<name>.png". The shared runProgram helper, its header comment and each test fixture (the rom patcher, girl editor and boy editor) all follow that pattern. A PNG holds one image, so windowIcon().availableSizes() reports one size, and Qt scales it for everything else. The .ico resources probably already hold the several sizes the Windows build uses, so pointing the backend at ":/icons/<name>.ico" gives Qt every size at once. I would rather do that than add a set of separate PNGs per size. That depends on Qt's ico image plugin being present in the build, which still needs a check.

The tests should pin down the actual sizes, not only that an icon exists. The boy editor's current check, that windowIcon() is not null, would pass with the single PNG. I'll add a shared helper, expectProgramIconAtEverySize. It asserts that availableSizes contains 16, 32, 48, 64 and 256 square and reports any missing side. Each program's modal test calls it on its window.